When the program's thread is busy, SDL reads mouse presses late. The press then gets stamped with the time it was read, not the time it was made, and timing-sensitive clicks are misjudged. On X11, a press should be judged by when the user actually made it.

Today Form1::Step sets event_time_ from the SDL event's common.timestamp. That value records when SDL put the event on its queue. If the thread was busy, a button press looks later than it really was. The X server stamps each pointer event with its own time. SDL drops that stamp, but it can pass on the raw XEvent as SDL_SYSWMEVENT just before the event it makes from it. This header already wraps the X11 calls (X11DesktopDpi, X11SetWindowManagerHints) so that Xlib stays in the .cpp. I'll add one call that turns on SDL_SYSWMEVENT, and one that takes an SDL_SysWMmsg and returns the server time plus whether it is a press. SDL.h already declares SDL_SysWMmsg, so the header needs only <cstdint>.

Server time is a 32-bit millisecond count with no fixed link to our clock. So Form1 probably needs a server-clock mapping that it feeds from motion, crossing and button events. Then the press's server time becomes a local time, and I take the earlier of that and the SDL time. The stored press time must clear on every non-syswm event so it can't leak into a later press. Both calls must do nothing when SDL is built without X11, or when the window isn't X11. A test should pin down that a late-read press keeps its earlier server-derived time, and that other events keep SDL's time.